The runner works out, from its command line, which upgrade library it will load, and then checks each file it may load along with the folders above it. That guess is too loose. Any first argument that is not `list`, `--record` or `--recording-child` counts as a library, even when the argument count is wrong and the runner only prints the usage. Also, `list` with no library uses the AdbWinApi.dll beside the runner, and that file is never checked. Only command lines that really load a library should name one, and every file the runner may load should be checked.

Today `libraryArgument` returns `wide[1]` for any command line with at least one argument unless it starts with `list`, `--record` or `--recording-child`. `--record` and `--recording-child` return `wide[3]` whenever `argc > 3`, and `list` returns `wide[2]` only when `argc == 3`. So a mistyped or short command line, which ends with the usage and loads nothing, still has its first argument treated as a library path and checked as one. I want the command line to name a library only when it has exactly the shape that loads one. An upgrade is the program plus six arguments, so `argc` is 7 and the library is `wide[1]`. The record forms put two arguments in front of that, so `argc` is 9 and the library is `wide[3]`. `list LIBRARY` keeps `argc == 3`. Every other command line returns null. I use a named constant for the upgrade count so the 7 and the 9 stay tied together, instead of writing two magic numbers.

The second gap is in `loadedPaths`. `list` without a library loads the AdbWinApi.dll next to the runner when there is one, but only the runner's folder, the runner itself and the `recorder` copies are checked. I add the neighbouring AdbWinApi.dll when it exists, the same way the recorder entries are added only if present.

Tests should pin the argument counts. A record command with seven or nine arguments, or a bare upgrade with five or seven, should name no library. The exact counts should still pick the right argument. One record test probably writes `r.txt` in the scratch folder, so the fixture's `TearDown` has to delete that file too.